The simulated switch can change dialing locations only through a full reconfiguration, which tears down devices and calls. Tests need two more things. One is to swap locations while applications run, the way a user editing them would. The other is to make translate caps and country queries reject some API versions, the way an older service does.

Today TSimWorld::Configure rebuilds the location store inline. It copies each location, picks the current ID or falls back to the first location, and broadcasts LINEDEVSTATE_TRANSLATECHANGE. It also resets lines and phones. I'll pull the location part into a world-level SetLocations that Configure also calls, so the fallback and broadcast logic exist in one place. The switch then exposes it under the service lock. That way an open line keeps its handle and only hears the translate-change message. Devices stay, so a test can check that the line count is unchanged.

For versions, lineGetTranslateCapsA and lineGetCountryA check only KnownVersion, and the country call also requires at least 0x00010004. I'll add a low/high window to the location store with defaults 0x00010003 through 0x00020001, plus an AcceptsVersion check that both functions consult on top of their existing tests. Low > High naturally refuses everything. Reset must restore the defaults, or narrowed versions would leak between tests. Tests should pin down the fallback current ID, the broadcast, translation after the swap, and refusal outside the window.